The same describe-and-bind loop over a result's columns is written out four times: for rows, compute rows and return parameters in the results code, and once more as a dataset helper for output parameters. The copies already differ. The dataset's copy only grows its containers and never resets them, and the compute copy fills the column description after binding rather than before. I want one shared behaviour for describing a result's columns and binding each as text, so every result kind handles an undescribable column, a describe-only call and buffer reset in the same way.

In TCTResults, BindRow frees the record buffers and grows them to Count, clears and grows the column list, then loops from 1 to Count. Each pass calls ct_describe, stops at the first failure, fills the column, skips binding when Width is null, binds with BindAsText, traces the column name and tells Bound the item and buffer size. ReadComputeRow repeats this for FComputeRecords and FComputeDescriptions with ColumnBindWidth, and it also clears and grows FComputeColumns in the same block. ReadReturnParams repeats it again for FParamRecords and FParamColumns. TCTCustomDataSet::BindResultAsText is a static fourth copy that binds at DisplayWidth, only grows its containers and never frees or clears them.

BindRow's body is already the most general version, because it allows a null width and a per-column callback. So I plan to lift that body into a free function next to ColumnBindWidth and BindAsText, taking the command, count, column manager, record manager, a TBindWidth and an optional callback. I'll declare it in the header beside BindAsText and document it there: both containers are made anew, a null width means describe only, and the first undescribable column ends the binding. A virtual hook on TCTResults would not help, because the dataset's caller works on local managers, not on a results object. A free function serves both.

Each caller keeps its own tracing through the callback. BindRow passes a lambda that emits the rlBind trace and then forwards to Bound when one is set, which keeps the old order of trace before callback. ReadComputeRow passes a lambda that emits the rlComputeBind trace. The compute trace still fires only for bound columns, and it still follows the bind. ReadComputeRow keeps its separate clear and grow of FComputeColumns. ReadReturnParams needs no callback, so it relies on the default. One ordering changes for compute and parameter columns: the column is now filled before the bind. BindAsText takes the format by const reference, so I expect no observable difference, but I want to confirm that FillColumn reads nothing the bind would set.

On the dataset side, BindResultAsText and its declaration go away. GetReturnParams calls the shared function with DisplayWidth, which keeps the width it used before, and ctdataset_params.cpp has to include core/results.h. Its Columns and Records are freshly constructed with size 0, so the added FreeBuffers and Clear do nothing there and are harmless. The same place also gets tightened while I'm in it: if ct_res_info for CS_NUMDATA fails, N becomes 0 so that no garbage count reaches the binder, and the fetch-until-done loops use DrainResult.

For edge cases, a Count of 0 yields empty but reset containers. A describe failure at column k leaves later slots grown but neither filled nor bound, which is the same as before. A null Width produces described columns with no buffers and no callback. Calling the function twice on the same managers has to release the earlier buffers instead of stacking on top of them. That is new for the dataset path, though that path uses fresh locals anyway.

Tests should pin down the following. For a result whose describe fails partway, only the earlier columns are filled and bound. For a null width, nothing is bound and Bound is never called. Bound receives 1-based item numbers and the size BindAsText returns. Repeated BindRow calls reset both containers. Compute rows still emit one bind trace per bound column. Return parameters in the dataset still arrive as text sized to DisplayWidth, and those in the results code as text sized to ColumnBindWidth.